At startup, the key-store check accepts a key store that still holds only its self-signed certificate. That is what a registration stopped before the server's certificate arrived leaves behind. Such a device can never report or sign a capture, so startup should flag it as not issued, store that status, and not retry.

Today `ValidateKeyStoreAtStart` takes the lock and calls `validateLocked`. That opens the store, checks the alias, and returns `kKeyStoreOk`. A store just produced by `GenerateKeyStore` passes, because nothing looks at who issued the certificate. I plan to add a `requireDeviceCode` argument to `validateLocked`. It rejects the certificate with `kKeyStoreNotIssued` when `deviceCodeOf` does not return `kDeviceCodeSize` characters. Only the startup path passes true. `ValidateKeyStore` keeps false, probably because it is also called while registration is still in progress, before the server's certificate exists.

In this test, `install()` leaves the self-signed store, so the first startup check must now return not-issued. It must also store that status in `state.keyStoreStatus` and show the same 1000 ms `sleptMs` as the successful run, meaning no extra retry like a parse error gets. Then I issue a device certificate for the self-signed public key with `issueDeviceCert`, using a "TAVRIKDEV_" device code. I install it with `UpdateP12`, reset `sleptMs`, and expect 0. Lifecycle tests that build key stores also need an issued certificate from now on.